Every side layer built from county lines treats borders the same way: a line is a border if the two side keys differ, or if water clipping is on and one side is water and the other is not. Some layers need to ignore water clipping altogether, and some need their own rule for what counts as a border. Today a layer has no way to say either, so those layers come out with the wrong borders.

Right now SideLayerSource stores clip_ straight from clipWater. In Gather, it marks line i as a border when strcmp(left.key, right.key) differs, or when clip_ holds and abs(water.left - water.right) == 1. The SideLayer spec takes no part in either choice. I'll let the spec opt out of water with an ignoresWater flag and supply an optional isBorder function pointer. I'm folding ignoresWater into clip_ in the constructor rather than testing it in Gather. That way every later use of clip_ sees clipping as off for that layer, including the water rule in the take lambda and anything else that reads clip_. This matches the header comment, which says water decides neither the border test nor which sides are taken, and adds no room.

A custom isBorder gets the already-folded clip_ plus the SideWater, so it can still weigh water when clipping applies. When isBorder is null, the old expression runs unchanged. Both new fields default to off, so existing layers keep their current behaviour. Tests should check three things. First, a layer with ignoresWater and clipWater on skips lines where only the water differs. Second, a custom isBorder overrides the key comparison. Third, default layers still give the same entries as before. The code that computes room for water probably also needs checking, to confirm it honours the flag.